The road and air declaration windows still carry the opaque class names TShipDecCFR and TShipDecIATA. Give them descriptive names that say which declaration kind each window handles, so the code reads clearly and new contributors can find their way around it. Behaviour must not change.

Today the road declaration window is the class TShipDecCFR, declared in the vantrel::ui namespace and deriving from DeclarationWindow. Its member definitions are spread over several source files: constructor and commands, the declaration page panels, and the DG search and part number pages. The air window, TShipDecIATA, follows the same pattern. The names do not say which transport mode each class serves, which makes the code hard to navigate. This is a pure rename, to RoadDeclarationWindow and AirDeclarationWindow, and every out-of-line definition has to follow it. That includes buildDgSearchPage and buildPartNumberPage in this file, and the member-function pointers passed to connect, such as showHeaderControls and freightCODClicked.

I keep setObjectName("ShipDecCFR") and the widget object names unchanged. Tests or saved settings may look them up, and renaming them would change runtime behaviour, so I leave the runtime strings alone. Anything that constructs these windows, such as factories and tests, still needs checking and updating. The test requirement is simply that everything builds and the existing window tests still pass.